When the command line names a file that can't be opened, the status-line error wraps the path in plain single quotes. Paths that contain quotes or other awkward characters come out ambiguous. The status line should quote the path the same way the rest of the program does, and the test should expect that form.

Today the test builds the expected status text by placing the bad path between literal single quotes, followed by a colon and the reason ("no such file" or "a folder, not a file"). It then cuts the line to kStatusTextMax, ending with "...", when it runs long. The status-line code probably builds its message the same way. A path with an embedded quote would then be unreadable. I want the message to use the shared path-quoting helper from common/paths.h, QuotedPath, so the status line matches other places that show paths. I will probably need to update the status-line code to call it too, and that still needs a look.

The test should not hand-build the quoting. It should call QuotedPath(bad), so it keeps tracking whatever form that helper produces. The truncation rule stays the same and is applied to the quoted text. The log expectation ("* Can`t open file: " plus the raw path) stays as it is. Both the missing-file case and the directory case need to pin down this quoted form.